Code below the application can show messages, ask multiple-choice questions and open progress windows through the user-interface door. It cannot ask the user for a line of text, such as a name or a password, and it cannot ask the user to pick files or a folder. Doing either today means reaching for the window toolkit directly. We want the door to cover text prompts and file choosers as well. Without a display, both must behave predictably, never block, and say on standard error that they were cancelled. The recording interface used in tests must also be able to answer them from scripts.

The door has two sides today. The console implementation sends messages to standard error, takes the default answer for a choice and says so there, and gives silent progress windows. The recording implementation captures calls so tests can check them. Text entry and file choosing have no counterpart, so any library code that needs them is probably calling the toolkit itself. That breaks the rule that core libraries never include it.

I will add two virtual calls to the interface. One takes a prompt (question, initial text, hidden flag) and returns an optional string. The other takes a request (mode, title, tab-separated filter lines, start folder, preset name) and returns a vector of paths. An empty optional and an empty vector both mean cancelled, so callers need no separate status code. There is one call for all chooser modes, not one per mode, which keeps the interface small. The console implementation follows the precedent of `ask_choice`: it prints the question or title, then a "no display: … cancelled" line, and returns nothing. This way a headless run never waits on input.

The recording interface needs `scripted_texts` and `scripted_files`, consumed in order, plus `text_prompts` and `file_requests` logs. Once a script is used up, it must answer as cancelled rather than fail. The tests should pin down several things. The console returns nothing for both calls and mentions the question, the title and "cancelled" on stderr. A scripted `nullopt` and a scripted empty list pass through as cancellations. Exhausted scripts cancel. Every request is logged, including those answered after the script runs out, and the logs keep fields such as `initial_text` and `mode`. The toolkit implementation in the application also has to implement both calls, and it should protect "%" and "@" in label text.